On the program page, the event table has eight rows, but both of its scroll bars are switched off. When the table is shorter than the rows need, some events are cut off with no way to reach them. All eight events should always be visible, filling the table's height.

In setupProgramPage the propertyWidget gets one column, eight rows, a default column width of 300 and no editing. Both scroll bar policies are ScrollBarAlwaysOff. Row heights still come from the vertical header's default section size, so the total height of the rows ignores how tall the table actually is. If the widget is shorter than eight default rows, the bottom events are clipped and cannot be scrolled to. If it is taller, there is empty space under the last row.

Turning a scroll bar back on would break the fixed look the page wants. Setting a fixed row height would fit only one window size. Putting the vertical header in QHeaderView::Stretch mode makes the eight rows share whatever height the table has, both now and when it is resized. That follows directly from having no scroll bars. The horizontal side stays as it is; the horizontal header's settings are not touched. One edge case needs a look: at a very small height, stretched rows can get shorter than a line of text. So the table's minimum height in the form is probably worth checking. A test should resize the window and confirm that the last row's bottom edge lines up with the viewport.